The command-line tool asks the update service whether a newer release exists, but it should ask with the version of the windowed program that sits beside it, not its own. Today nothing reads that version from the windowed program's file, even though the file carries a version mark. We need a dependable way to get the version out of that file. It must find the mark wherever it lies in a large binary and report nothing when the file is missing, unreadable, or holds no valid mark, so a bad file never leads to a wrong version being sent to the service.

The update code can already tell whether a file is an executable for this machine and whether the running program can be replaced. Nothing yet pulls the windowed program's version out of its file. That file embeds a mark of the form "\1ArchiwumKW-wersja=<digits and dots>\1". I will add a reader for that mark and declare it in the install header. It returns an optional string and gives nullopt on any OS error.

I will read the file in 1 MiB pieces instead of loading it whole, and stop after 512 MiB. Because pieces are fixed, the mark can straddle a boundary. So I keep the unsearched tail of the previous piece, sized to the search text plus the 40-byte version limit plus one. When a candidate's digits run up to the end of the window, I treat it as cut by the piece and wait for more data. I build the search text by joining two pieces, probably so the reader's own binary does not hold the full search text in one place. A bare occurrence of the search text with no version and closing byte after it must not match, and the search must move on past it.

The edge cases decide the rules. A version with letters is rejected. A run of digits longer than 40 characters is rejected and must not make the window grow without end. A file with no mark gives nullopt, and so does a path that does not exist.

The test puts every case through a mapped temporary drive. The mark sits in the middle of ELF-like bytes. It is also split across two pieces, using padding of 1024*1024 minus 10 bytes. One case has the bare search text followed directly by the real mark. Others cover letters in the version, an endless version, no mark, and a missing file. Where the build defines KW_PROGRAM_FILE, the test also reads the windowed program actually built and expects its version to equal kProgramVersion. For that I need kw_version.h in the test, and the build probably has to pass that define, which still needs a look.